When a destination cannot tell two names apart, the pre-check only reports that they "would be one file". If the clash is between folders above the files, that message is misleading. Users need it to say the folders would become one folder.

Right now `karte_vorab_pruefen` returns either nothing or the first problem it finds. That can be "Not enough space on …", a name clash phrased as "{a} and {b} would be one file on …", or the text of a card that can't be read. The clash wording assumes the two colliding names are files. A destination that ignores case, or otherwise folds names together, can also merge two parent folders, and then "one file" points the user at the wrong thing. So when the colliding names are folders above the copied files, the message should say "… one folder on …". The check itself and the choice of which names collide stay as they are.

The header comment has to describe both wordings so callers know what to expect. The change that actually picks the text lives in the implementation, which I still need to look at. Tests should cover two cases: a folder clash produces the folder wording with the folder names, and a plain file clash still produces the file wording.